Drawing an exam paper works only against one global, implicit question bank. Each step of the draw relies on a shared connection that nobody passes in: starting the transaction, clearing the points obtained, emptying the old paper, reading chapter sizes, picking question numbers and writing the new paper. That makes the draw hard to test against a throwaway bank, and it hides which store the work touches. The draw should be told which database to work on. Every read and write, and the transaction around them, should then happen on that one bank.

Today DrawPaper takes the request rows and a random source. It calls store::Transaction::Begin() and the bank helpers ClearPointsObtained, EmptyPaper, ChapterSize, QuestionNumbersAt and AddToPaper, and none of these say which database they use. So they all reach for some shared default. That is why the draw cannot be pointed at a temporary bank, and it is unclear that the transaction and the writes share a connection. The same pattern appears in the import code and the question lookups. Those are moving to an explicit store::Database& too, with the bank functions taking the database as their first argument. The draw has to follow so the bank API stays consistent.

I'll add store::Database& db as the first parameter of DrawPaper, before the rows, in both the declaration and the definition. The header only needs a forward declaration of store::Database, not a full include. Then I'll thread db into Transaction::Begin and each bank call. I could keep a convenience overload that supplies the default database, but that would hide the dependency again, and the neighbouring code is dropping the implicit form. So I won't.

The control flow stays as it is. Failures still map to Step::Start, ResetScores, Draw and Commit. Rows without a chapter or with zero draws are still skipped, and the draws are still distinct among the chapter's real size. One real risk remains: the transaction and the bank calls must all use the same db, or the rollback would not cover the writes, and passing one reference avoids that. Callers of DrawPaper still need a look so they pass the right database. A test should draw against a temporary bank through its db(). It should check that the paper holds the drawn rows and the points obtained are cleared. It should also check that a failure partway through, such as a dropped table, leaves the old paper untouched.